Bots plan jumps across gaps as if the arc were harmless, even when it passes through spikes on a ledge over the gap. Bots standing in mud also plan with slowed motion and pick worse routes. They should avoid harmful jumps and plan as they will move once out of the mud.

Right now the steering header lets me ask whether a jump from one point reaches another (CanJumpTo), but nothing asks what the arc passes through on the way. The navigator's search charges HarmCost for walking into harms, for landing on a pit, and for landing too close to a pit's edge. A gap jump whose arc goes through a hazard has no extra cost, so the bot takes it. I'm adding JumpMeetsHarm next to CanJumpTo. It takes the same from, to and vx plus a span of harm rectangles, and says whether a body of the motion's width and height crosses one of them before it lands. The navigator's JumpAcrossHarms calls it at full speed from the near end of the gap, toward whichever side the target lies, and returns false when the two nodes overlap horizontally. A test should put spikes over a gap and check that the path prefers another route, and that it still takes the jump when no other way exists.

For mud, BotMotion::OutsideZones takes the touching zones' modifiers off the player. The search should run with that motion, not the slowed one. I keep a member vector, outsidePath, so each tick reuses its storage instead of allocating a new path. The steering code still needs a look to confirm it uses this vector and this motion while the bot is in a zone.